The line simulator falls short in two ways for the multi-station download tests.

First, when it is started on a definition file with several stations, each station should hold its own MODBUS address in its station-number (STNO) parameter, as real controllers set up for one line do. The own protocol, which carries no address, should talk to the first station.

Second, the simulator can drop a fixed number of replies but cannot model a line that is lost partway through a run. It should accept `fault no-reply from N`: every request from the Nth on goes unanswered until `fault none` clears it.

Right now the simulator test covers `fault no-reply count 3`. Three model reads go silent, and the fourth gets the normal 13-byte reply. That models a passing glitch, not a line that drops and stays down. The download tests in the other files need the second case. They must lose the line at station 2's write or at its FIX frame, counting its read-back, write and FIX requests, and then check what the end message says the controller may hold. A count-based fault cannot aim at "the third request and everything after". So I am adding a `from N` form, counted from the moment the command is given. The other tests also use a per-station variant, `from N station 2`.

The station-number part matters because those same tests run against several addresses (1, 2, 5 and the like). A controller answering as station 2 should report STNO 2 when read. I am not sure the simulator fills this in today, so I will check how it seeds each station's memory from the definition file. The fix belongs in the simulator's station setup. Having each test patch STNO by hand would repeat a fact every station on a real line already holds.

I need to be exact about the layout. I take STNO's `Adr` from the parsed definition, using `ReadDefinitionFile` and a search for `Code == "STNO"`. I expect the address to be odd, so the value sits in the low byte of the big-endian word at `adr - 1`. The test asserts this oddness first, so that a change to the data file fails plainly rather than giving a confusing byte mismatch.

For each of stations 1, 2 and 3, the test checks three things:
- `Dump` over that one byte, both as the model sees it and as stored, gives the station number.
- A MODBUS block read of one word at `adr - 1` comes back 7 bytes long.
- Byte 4 of that reply, the low byte of the data, equals the station number.

Next comes the own protocol, which has no address. Its read of the same word returns 1, the first station's value. An own write of 0x0009 lands in station 1 only, and station 2 keeps 02. That shows the own protocol really is bound to the first station and does not spread writes across the line.

For `from 2`, the test sends the first model read after the command and expects a full reply. The next three reads return nothing within the silence window, so the fault does not wear off the way `count` does. Then `fault none` must restore a normal reply. Otherwise the fault would leak into the write-reply checks that follow in the same test. The includes pick up `<algorithm>` for `find_if` and the definition-file loader, and `SimProcess.h` moves to sort with the others.